Rendering 8-bit images through the effect module is slower than it needs to be, which matters most when many frames go through one renderer. Every 8-bit render sets up fresh working buffers and moves pixels one channel at a time, both into the module's A, R, G, B layout and back out. I want repeated 8-bit renders, especially at the same size, to do less of that work. Output must stay byte-for-byte the same: RGB input gets alpha 255, RGBA keeps its alpha, and the output alpha is written only when the caller's image has one.

Today `RenderBytes` builds two new `lfhost::ImageBuffer`s for every call, one for input and one for output. It fills the input with a per-pixel loop that copies four single bytes: alpha (or 255 when there are three channels), then R, G, B. After `effect.Render` it copies the output back the same way, writing alpha only when `p.channels == 4`. For a batch of frames at one resolution, that means two allocations per frame and a byte-wise shuffle over every pixel in both directions.

I plan to keep the buffers on the `Slot`, since `TakeSlot` hands out one slot per render in flight and so nothing shares them. A small `Worlds` struct holds the input/output pair. It lives in the `Renderer` header next to the other public types, so that header needs to include the image buffer header. `RenderBytes` rebuilds the pair only when it is empty or the width or height has changed. Otherwise it reuses the pair. The output still holds the previous frame's pixels, but the module copies the input into the output before drawing, so those stale contents never reach the result. The error path stays as it is: a failed result still throws `HostError` with the described result.

For the conversion I move whole pixels as 32-bit words through `memcpy`. With four channels, R, G, B, A becomes A, R, G, B with a left rotate by 8, and a right rotate goes back. With three channels I read four bytes starting at each pixel, which picks up the next pixel's first byte. Shifting left by 8 pushes that stray byte out, and or-ing in 0xFF gives the A, R, G, B word with alpha 255. Going back, I shift right by 8 and store four bytes into a three-byte slot. The extra byte spills into the next pixel's first byte, and the next step overwrites it. The row's last pixel has no next pixel to borrow from or spill into, so I handle it byte by byte. This keeps every read and write inside the row. I could have kept the old byte loops and only cached the buffers. But the per-channel shuffle is the other half of the cost, and a word move per pixel is easy to read once the comment explains the overlap.

The rotations only give the A, R, G, B order when the machine is little-endian, because `memcpy` puts the first byte in the low bits. I should confirm that every target is little-endian, and probably make that assumption explicit. The three-channel path always writes one pixel at the end, so it assumes each row has at least one pixel. I need to check that zero widths are rejected before a job reaches the renderer. The row offset is computed as `y * rowBytes` with `rowBytes` as `size_t`, which avoids overflowing a 32-bit product on large images.

Beyond the header, the only caller change is that `Render` passes `slot->worlds` into `RenderBytes`. `RenderPlate` and the higher-depth path are untouched.

Tests should compare the new conversion against the old per-byte behaviour on three- and four-channel images. They should include widths of 1 and 2, so the tail pixel and the overlapping word moves are both covered. They should confirm alpha 255 for RGB, alpha preserved for RGBA, and that the byte just past each row is never written. They should also render the same slot several times at one size and then at a different size, to show that reuse and reallocation both give the same output as a fresh render.